When an action is shared from the PC through the loopback catalogue, the upload is accepted and an action id comes back. The action never appears among that user's own uploads, though. Anyone testing the share flow against the loopback backend cannot see what they just shared, so the "my uploads" view stays empty or out of date. After a share from the PC, the action should be listed under its user's uploads with the details submitted in the form.

Right now uploadReply handles the image case by storing the file and returning an imageUrl. For everything else it takes the next id from nextActionId and replies "0000" with that id, and it keeps nothing. The catalogue already holds an actions list that probably backs the user-uploads listing. Because the uploadActionFromPC path never appends to it, the share succeeds but later queries don't reflect it. I'll add an action object to actions only when the path ends with "/uploadActionFromPC", reusing the same id that goes back in the reply, so the two always agree.

The entry is built from the multipart form. Text fields like actionName, actionDesciber, actionHeadUrl, the image and video paths and actionSize are decoded with fromUtf8. The numeric ones, actionSonType and actionTime, go through intValue on fields. actionTitle mirrors the name. actionResource is "1". actionDate is the current epoch milliseconds, and actionStatus is 0. actionUser keeps actionUserId as a string and userId holds its toInt, because listing code may filter on either. If actionUserId is missing, userId becomes 0. That is acceptable for a loopback, but it still needs a look at how the list query matches users. Other upload paths still go through the general id-returning branch and add nothing to actions. A test should share an action, then fetch that user's uploads and check the returned id, name, and user all appear.